The system settings tests do not say what happens when the very first read fails while a settings window is being created. This happens, for example, when the agent address names no host. The tests should cover this for the equipment basic info window and the SMTP control window. The fault should appear in the toolkit's own exception box, not in the status panel, and the window should still open and be visible. Without such a test this behaviour can change silently.

The create handlers of these windows start the first read and catch nothing. A fault raised before anything is sent, such as an empty agent address, probably propagates out of creation into the toolkit's exception handling. It does not reach the form's status text. The other test files in this round pin similar behaviour: writes that go out during a walk, and a fault before sending that is shown in a box. This suite has nothing like that for a failure during create. I want one test that pins it for both the equipment window and the SMTP window, so I will drive both through a small table of named cases. Each case holds a std::function that opens its window, and I need the <functional> header for that.

I clear DefaultSNMPSettings.Device.Address once before the cases, and for each case I open the window inside a scoped BoxRecorder. The recorder expects one box containing the empty string, which matches any text. That asserts a box appears without depending on the toolkit's exact wording. After the recorder scope ends, I check that the window is non-null and Visible and that StatusText is empty. Then I close and free it. SCOPED_TRACE tells me which window failed.